When a database connection fails to open, the only thing callers get back is a text message, either SQLite's or our own. Software that has to tell the operator what to do next, such as pointing to a missing file, a wrong key, missing permissions or a full disk, would need to parse that message, and that is fragile. I want the connection to report a coarse, stable cause for its last failed open, and to report "no failure" after a successful one. This lets the front end give actionable advice without matching on error strings.

Today Open runs a series of checks and SQLite calls. Every failure goes through Fail, which records only lastError_, or through FailDb, which picks the handle's message when the handle's errcode is not SQLITE_OK and otherwise sqlite3_errstr(rc). The numeric code is dropped, and so is the system errno that SQLite may know. So the information needed to classify a failure is thrown away at the one place where it exists. I'll have FailDb keep the same "handle's code if set, else rc" choice in a new lastCode_ member, and also keep sqlite3_system_errno in lastErrno_.

To classify after the fact without touching every early return, I'll move the current body into a private TryOpen. Open becomes a thin wrapper that resets the code, the errno and the open-failure state, calls TryOpen, and on failure maps the result to an OpenFailure. This is better than setting the cause at each failure site, because the mapping lives in one function. The code alone is not enough, though. SQLITE_CANTOPEN means "missing" for one file and "barred folder" for another. So the classifier first stats the path. An empty name, ENOENT or ENOTDIR counts as Missing. EACCES counts as NoAccess. Any other stat error counts as Other. A path that exists but is not a regular file, such as a folder or a FIFO, counts as NotADatabase. Only after that do I look at the primary code (code & 0xFF). NOTADB and CORRUPT map to NotADatabase, which also covers a wrong key. FULL maps to DiskFull. PERM, READONLY and AUTH map to NoAccess. For CANTOPEN and IOERR, the errno decides: ENOSPC or EDQUOT means DiskFull. For CANTOPEN any other errno means NoAccess. For IOERR an EACCES, EPERM or EROFS errno means NoAccess, and anything else means Other.

The header needs the enum, the accessor, TryOpen and the new members, and the file needs <cerrno>. Tests should extend the existing failed-open table with the expected cause for each case: missing file, missing file in an existing folder, wrong or empty password, garbage file, folder, FIFO, and no file. The test for opening an empty file should check that the cause is None after success.